Hexadecimal replies are taken as numbers: "0x10" currently reads as 0 and parsing stops there without an error. Such a reply would pass for a real value. Any text spelled in hexadecimal, with or without a minus sign, should be refused as not a number.

ConvertDecimal skips an optional '-' and checks that a digit or '.' follows. It then hands the text to std::from_chars with chars_format::general. That function does not know the "0x" prefix, so it reads the leading '0', stops at the 'x' and reports success. The caller stores 0 and ends quietly. The header comment already says hexadecimal spellings are refused, but this one gets through. The existing test even expects "0x10" to give {0, kU} with a result of 0.

I will check for the prefix myself, after the sign and before from_chars. When at least two characters remain and they are '0' followed by 'x' or 'X', I return first, as the other refusals do. The check needs at least two characters left, so a bare "0" or "-0" still parses, and so do "0.5" and "0e3". I considered a check after parsing for whether end lands on an 'x'. I prefer the check before, because it states the rule directly. I will also name the spelling in the comment.

The tests should show three things. "0x10" and "-0X1" give kResultNotANumber. A hex value after a good one, as in "7 0x10", stores 7, leaves the next slot untouched and reports error 30001. The old expectation of {0, kU} must go.